When the sound output device goes away while the game runs, the SDL build does not notice. This happens when headphones are unplugged or the sound server exits. The engine keeps its voices and the dead device open and carries on as if sound still worked. The engine should find out that the open output device is gone, let go of it and every voice, and keep the game running silently. A later sound restart should then be able to open a device again. The platform layer needs a way to answer that question.

At present the SDL backend tracks one open device in Device and the obtained spec. It initialises only SDL_INIT_AUDIO on open and quits it on close. SoundDeviceClose closes the device, frees the data of each voice still in use, and quits the subsystem. Nothing ever asks SDL whether the device is still alive. When the device disappears, SDL stops calling the callback, and the engine keeps believing SoundReady is true. The engine side is gaining SoundDropLostDevice, which calls a new platform function SoundDeviceLost and releases everything when it returns 1. This backend must provide that function, and it also needs to expose the device id through SdlAudioDeviceId, which the header declares.

SDL reports a vanished device in two ways. It queues SDL_AUDIODEVICEREMOVED, and it also puts the device into the SDL_AUDIO_STOPPED status. The events only arrive if the event subsystem is up, so I'll initialise SDL_INIT_AUDIO together with SDL_INIT_EVENTS under one constant. I'll use that same constant for the failed-open cleanup and for the close path so the init and quit calls stay balanced. Polling the status alone would probably work, but the event says plainly that this device was removed. The status check covers a removal whose event never reached the queue.

I won't pump the whole queue with SDL_PollEvent. I'll use SDL_PeepEvents with SDL_GETEVENT over the range SDL_AUDIODEVICEADDED to SDL_AUDIODEVICEREMOVED, eight events at a time until it returns nothing. That drains only audio device events and leaves any other event alone, even though nothing else in the program currently reads the queue. An event counts only if it is a removal, has iscapture equal to 0, and has which equal to our Device. Added events and capture devices are dropped on the floor. Each cause gets its own trace line.

The header promises that once the function answers 1 it keeps answering 1 until the device is closed, and that it never waits. Draining removes the event, so a second call would find nothing. I'll therefore latch the result in a DeviceGone flag and return 1 early when it is set. SoundDeviceClose clears the flag alongside setting Device to 0, so a reopened device starts clean. With no device open the function answers 0 without touching SDL. SDL_PeepEvents and SDL_GetAudioDeviceStatus do not block on the callback, which keeps the never-waits promise. The DirectSound side answers 0 because lost buffers already cover that case there. The null test platform answers from loseDevice. SoundStart also gains a SoundDeviceRequired switch, so startup can continue without a device.

The engine tests cover the drop sequence through the null platform. With nothing lost, the call returns 0 and changes nothing. When the device is lost, the call returns 1, the voices and the device are gone, and the marker is still open. A repeat call returns 0 because the device has already been let go. A restart then opens a new device and plays sound again. On the SDL side, the latching, the filtering by id and capture flag, and the reset on close are the parts worth checking by hand, probably by unplugging a device during play.